The descriptor test that runs every file function on every kind of path only checks that the number of open descriptors is the same before and after each call. A function could close a descriptor it does not own and open one of its own, and the test would still pass. I want the check to confirm that the exact set of open descriptors is unchanged, matching how the tree-walk tests already look at descriptors. I would also like the repeated call-recording in the `open`, `open64` and `openat` interposers tidied up, so the three stay in step.

Right now `OpenDescriptors` in this test file counts the entries under `/proc/self/fd` with `std::distance` over a `boost::filesystem::directory_iterator` and returns a `long`. `NoFileFunctionLeavesADescriptorOpen` takes that count before each call and uses `EXPECT_EQ` against a fresh count afterwards. A count can only catch a net gain or loss. If a function closed a descriptor it did not open and then left its own open, the totals would match and the test would stay green, even though the process's descriptors had changed under it.

The deep-tree support header probably already has an `OpenDescriptors` that returns the open descriptor numbers as a `std::set<int>`. Its `FillDescriptorsBelowTheHighest` takes the highest number from a set it calls `open`, which points that way, but I still need to confirm the signature. Rather than keep a second, weaker helper here, I'll include "DeepTreeSupport.h", pull `quorane::test::OpenDescriptors` in with a using-declaration, delete the local definition, and hold `before` as a `std::set<int>`. `EXPECT_EQ` compares sets element by element, and on failure gtest prints both sets, which shows which numbers moved. That is more useful than two bare counts. I'm also adding `<set>` here, since this file now names the type itself.

One edge case is that listing `/proc/self/fd` opens a directory descriptor of its own, which shows up in the listing. With a count this cancels out. With a set, that descriptor takes the lowest free number, so it lands on the same number before and after as long as nothing else changed. If a function does leak, the set differs both because of the leak and possibly because the listing's own number shifts. Either way the test fails, which is what I want. I should still check that the shared helper lists the directory the same way on both calls.

The interposers for `open`, `open64` and `openat` each read the mode out of the varargs with `ModeOf` and then push a call record with `"<name> " + path` and whether `O_CLOEXEC` is set. That record is copied three times with only the name changed. I'll fold the recording into the varargs helper and rename it `Note`. It takes the call name, path and flags, records the call, and returns the mode: read from `rest` only when `O_CREAT` is set or `O_TMPFILE` is fully present, otherwise 0. The record is still made before the real function is reached through `RTLD_NEXT`, so the order of entries in `Calls()` relative to the actual opens does not change. `va_end` still follows in each caller.

The fixture's list of paths is seven `dir / ...` expressions. I'll build it by appending `dir / name` for each of "file.pdf", "locked", "tree", "link", "fifo", "missing" and "file.pdf/below". The last one still has a regular file as its parent directory, so that path keeps exercising the not-a-directory failure.

What the test should pin down is that, for every file function on every one of those paths, the set of open descriptor numbers after the call equals the set before it. That way a swap of one descriptor for another fails just as a plain leak does. The existing checks on `Calls()` should keep passing unchanged, since the recorded text and the `O_CLOEXEC` flag are the same as before.